The parser's pool for its short-lived records (derivations, stack nodes, links) takes 256 KiB chunks from the general heap and holds every one of them until the pool is destroyed. A pool that serves parse after parse therefore keeps the memory of its largest parse forever. It also misses what the syntax-tree node memory already gets: large aligned blocks that the system may back with huge pages. The parser pool should use the same kind of blocks. Between two parses, when nothing is in use, it should be able to give back what a typical parse does not need.

The node pool in this header makes its own blocks in a private static newBlock. It maps twice blockBytes (2 MiB, the size of a huge page) and unmaps the head and tail so that an aligned block is left. It then advises MADV_HUGEPAGE on it. restart() hands surplus blocks back with a plain munmap of blockBytes. All of this is private to the class template, so the parser's pool cannot reach it. That pool uses ::operator new for chunks of at least 256 KiB and frees them only in its destructor.

I want one shared definition of mapping, unmapping and the block size, and I am moving it into a small header of its own. I could copy the mmap code into the parser pool, but then two copies of the alignment logic would drift apart. I could build the parser pool on top of the node pool, but that does not fit: the node pool has a single slot size, while the parser keeps one free list per size in words. The parser side calls syntaxtree::mapBlock, syntaxtree::unmapBlock and syntaxtree::blockBytes, so the shared pieces stay in the syntaxtree namespace. Here, newBlock becomes mapBlock, the munmap in restart() becomes unmapBlock, and the class's own blockBytes goes away. slotsPerBlock and the keep count in restart() then find the namespace-level constant by unqualified lookup, with the same value. The includes for mman.h, cstdint and new also go away, since nothing left in this header uses them.

In the parser pool, each new block gives a fixed blockBytes instead of max(size, 256 KiB). I still need to check that no record ever asks for more than a block. Its trim() keeps up to 64 MiB and clears every free list, because the carved space in the kept blocks is reused from the start. That is only correct if nothing is still in use when it is called, so the callers between parses need a look. Under the address sanitizer, trim() does nothing.

Tests should pin down a few things. Node slots stay aligned and blocks are reused after restart(). A parser pool that has grown past its kept size returns to it after trim(), and after that still hands out distinct, usable records.